While a transcode runs, frames read ahead of the movie writer, or drawn for it, can pile up with no limit on the memory they hold. Only the batch size caps them, and a batch of large decoded pictures takes a lot of memory. I want a byte limit on frames in flight, for frames read from a file and for drawn frames alike. Every frame must still arrive once and in order, even when the limit is smaller than one frame. Once the writer has let go of the frames, nothing should still be counted against the limit.

Today `FrameFeeder` takes the transcoder, a reader, a start time, a duration, a progress callback, a batch size and a frame duration. The existing test checks that frames come in order, in batches of at most 4, and that the source pictures are let go. Nothing limits how many bytes sit between the reader and the writer. The writer holds one batch while the next is read, and each frame in that window carries its source picture plus whatever it is decoded and converted into. With big pictures and a batch of 8 this gets heavy. The batch size counts frames, not bytes, so it cannot give a real memory bound.

I want the feeders to take a byte bound and charge each frame for what its step holds. Bytes work better than a frame count because a compressed sample, a decoded picture and a drawn BGRA buffer differ a lot in size. The cost of one frame comes from the transcoder's `stepBytes` on a `RawFrame`. It should cover the picture or sample and the pictures the step makes from it. For a 320×240 decode that must come to more than 320*240*4, and the test asserts that, because a bare BGRA size would mean the decoded and converted copies were forgotten. The feeders then need a way to report the budget's peak and its current use, so a test can see both.

The tricky edge is a bound smaller than one frame. A strict limit would stall forever, since no frame could ever be admitted. So the rule has to be that a frame is let in whenever nothing else is charged, or probably that the bound may be passed by the one frame read last. That is why the test expects the peak to be at most the bound plus one frame's bytes, not the bound alone. The charge must also be paid back when the writer drops each frame, not when the whole batch ends. Otherwise the read-ahead would block on frames the encoder has already finished with.

To test this honestly I need a consumer that behaves like the movie writer. It takes a batch, asks for the next one on another thread at once, and then lets its frames go one at a time with a short pause standing in for the encoder. A helper built on `std::async` and a `std::deque` does that. It checks that indices run 0, 1, 2… with no gaps or repeats and returns the count. The source is 1.6 s at 25 fps, so I expect 40 read frames, and I ask the render feeder for 30. I'll try three bounds: half a frame, three frames and a hundred frames. This covers the stall case, the case where the bound really bites, and the case where it never does. After each run the budget's current use must be zero.

The same rules have to hold for `RenderFeeder`, whose frames come from a BGRA pool rather than a decoder. Its per-frame cost is measured the same way, on a buffer from that pool. The new bound argument goes at the end of both feeders' constructors.

Setting up a generated H.264 source and a prepared Hap transcoder is now needed twice. I'll move it into a small fixture struct that owns the temp dir, source, transcoder and decoded-mode reader settings, with an `open()` for fresh readers, and rewrite the existing feeder test to use it. Elsewhere `processFrame` has to take a non-const frame, so it can drop the raw picture as soon as it has used it, and that call site probably still needs a look.